The timing tool and the editor program each build the maximized editor window on their own. Each one copies the dialog style, the extended style, the canvas control id, the font size and the step that sizes the canvas to the desktop work area. If one copy changes and the other does not, the timings stop describing the window users really get. The editor window should be defined in one shared place. Both programs should use it, so the timing tool always measures the real window with the same canvas and font.

Right now the timing program keeps its own kCanvasId of 110, kFontSize of 9, kEditorStyle of 0x01000000 and kEditorExStyle of 0x588. In main it calls NewDialog with those styles at 100 by 100 pixels, centred, reads DesktopWorkArea, and adds a canvas control of that size. The editor's RunEditor does the same thing with its own copies; there the font constant is called kInitialFontSize. Nothing keeps the two in step. The timing numbers only mean something if the window matches the editor's, so this duplication is the real problem.

I plan to move window creation into one editor-level module that returns the dialog handle. The canvas id and the font size will be exported from there as well, because both callers pass them to ProcessEditorKey. The timing code also needs them for CanvasAttach, CanvasSetFont and GetDlgItem. I could have put only the constants in a shared header and left each caller to build the window. I don't want that, because the NewDialog plus AddControl sequence with the work-area sizing is where the two copies would drift apart. So the whole sequence goes behind one call, and both programs include the new header.

Other changes follow from this. Every use of the old local constants in the timing file has to switch to the shared names: the attach in TimeSteps, the font call, the client-rect lookup in RunEvents and the first ProcessEditorKey call. The editor file drops its kCanvasId, kInitialFontSize, kEditorStyle and kEditorExStyle but keeps kLoadButtonId and kStartDialogStyle, which belong to the start dialog. The timing file probably no longer needs the MessageBox include. I still need to check that nothing else in it uses that header before I remove it. The new module also needs a place in the build for both targets, which I still need to check.

The values must not change: same id, same font size, same styles, a canvas sized to the full work area, and pixel units. If anything shifts, the timing results would no longer be comparable with the earlier ones. A test should create the window through the shared function and check three things: the canvas control exists under the exported id, its client size matches the desktop work area, and the dialog carries the maximize style and the expected extended style.